When two copies of the game save into the same saves folder, nothing coordinates their updates to the slot list, so one can overwrite the other's names. Leftover temporary files are also judged by whether a process with the id in their name is still running. Ids are reused, and pid 1 always runs, so some stale temporaries are never cleaned up. Saves should agree on who may update the list. If another copy is busy with it, the character should still be saved and the list left alone. The player should get one clear error line saying why. A temporary should be kept only while a writer is really working on it.

Right now the save-failure test for an unusable slot list only checks that stderr starts with "Error: slot list could not be updated: data/saves/saveGames.txt " and has exactly one newline. It covers two cases, a folder at the list's name and a damaged list. The sweep test writes temporaries named after an ended process, plus one named after the parent process to stand for a live copy. It expects only the ended ones and the aged earlier-version ".tmp" to go. Liveness comes from the process id alone.

That id check is the weak point. A temporary named after pid 1 looks live forever, and one named after any reused id looks live while that process runs, and is not swept. Separately, a save reads the folder, works out the ten names and writes the list. Another copy doing the same in between can lose or clobber names. I'll protect both with locks. There is a lock on the saves folder, data/saves/saveGames.lock, which callers of writeSaveSlotNames hold from reading the folder until the list is written. Each writer also holds a lock on its own temporary. The sweep then removes what no writer holds, whatever id the name carries. The id check looks like the natural thing to extend, but no refinement of it survives id reuse. A held lock ends with the process that holds it.

When the folder lock is taken by another copy, the save asks once within a bounded wait rather than blocking forever. The character file is already written by then, so the save reports the list as left as it is and shows the same on-screen message as the other unusable-list cases. For tests, setSavesFolderLockWaitForTests sets the wait to zero so the case doesn't stall. resetWorldForTests restores savesFolderLockWait and clears the before-rename hook, so one test's settings don't leak into the next.

Edge cases follow from the lock file being a real file in the folder. A lock file left behind by an ended copy must just be reused, with no error. Something other than a regular file at its name, such as a FIFO, should be refused with "is not a regular file" and the list left alone. The slot-list repair tests cover those two. Here I only need the contended case. The temporaries of earlier versions, with the fixed ".tmp" name, are written unlocked, so they keep the age margin.

In this file I'll rename the list test to AListThatCannotBeUpdatedIsLeftAndTheCharacterIsSaved and give each case its expected problem text: "is not a regular file", "is damaged", and "(data/saves/saveGames.lock is held by another copy of the game)". The loose prefix check becomes an exact match on the whole line, ending "; it is left as it is" and a newline. That pins one line and the same wording for every cause. The locked case writes a good ten-name list, takes the lock through a HeldLock in an optional, and asserts it is held. Each iteration resets that optional first, so the lock never carries into the next case.

The sweep test gains a temporary for slot 6 named after pid 1: a process that runs but writes nothing. It should now be swept. The live temporary for slot 1 gets a HeldLock so it stands for a real writer at work and must survive. The save should still print nothing and show no message. I need chrono, optional and saves_folder_lock.h for these. I'll also look again at the other callers of writeSaveSlotNames to make sure each takes the folder lock.